Saving or loading a large model spends too much time building and probing the archive's address-keyed lookups for vertices, smoothing groups and written objects. Those lookups should be faster and use less memory. Index results must stay the same, with a vertex listed twice still resolving to its first position.

The model archive context keeps two lazily built std::unordered_map indexes, from vertex pointer to position and from smoothing-group pointer to position. The archive's store map is also an unordered_map keyed by const void*. Node-based hashing costs an allocation per entry and scatters lookups through memory, and these maps get filled with one entry per vertex or object on every save. The keys are always pointers and the values are small integers, so I'm switching all three to the open-addressing CFlatPointerMap from platform, with Reserve, Set and Find. In this header that means swapping the include and the two member types. Nothing else changes here.

With emplace, the first insert of a duplicate pointer won. A Set-style map probably overwrites instead, so the fill loops in the .cpp have to run backwards to keep first-position semantics. Null entries and null queries get skipped, since a flat map may reserve null as its empty key. Tests should cover duplicates, nulls and unknown pointers returning -1.